A proxy passed with --trusted-proxy is only recognised when the peer address the server reports is spelled exactly like the configured text. The same host can be written in several ways: a compressed or expanded IPv6 form, an IPv4 address seen as IPv4-mapped IPv6 on a dual-stack listener, or an address with a zone suffix. When the spelling differs, requests from a configured proxy are not treated as trusted. Matching should compare the addresses themselves, for IPv4 and IPv6 alike.

Today the option parser checks each --trusted-proxy value with inet_pton for IPv4 or IPv6, but then keeps the raw string. FromTrustedProxy compares request.remote_addr against those strings with std::find. So "::1" and "0:0:0:0:0:0:0:1" do not match, and a proxy configured as "127.0.0.1" does not match a peer reported as "::ffff:127.0.0.1". Normalising the strings would mean re-implementing address formatting. I would rather parse both sides into one binary form and compare that. I'll add a ParseIpAddress helper that fills an in6_addr. It tries IPv6 first, after cutting off any "%zone" suffix. Otherwise it takes a plain IPv4 address and stores it as IPv4-mapped (::ffff:a.b.c.d), so both spellings of an IPv4 peer become the same bytes. An IPv4 text that carries a '%' suffix is rejected.

The list becomes a list of in6_addr, compared with IN6_ARE_ADDR_EQUAL. The option parser must use the same helper and store the parsed address, so both sides are normalised the same way. An unparsable or empty remote_addr now simply fails. Dropping the zone means link-local addresses on different interfaces compare equal; I accept that for now. Tests should reach the service over both IPv4 and IPv6. So the raw HttpRequest helper needs a target address parameter, and the tests should check that differently written forms of a configured proxy are trusted.